The calibration verdict never measures colour patches. Evaluation skips the colour-patch check entirely, so that check always passes. The report's colour-patch totals also stay at zero even when the colour-delta map shows clear blotches. Connected groups of colour deltas in each plane should be found and counted. A sensor should fail when these patches are too large or too many. The report should give real per-colour counts, average area and standard deviation.

Right now `evaluate` carries a note saying no colour-patch measure is made, so check 4 sees no patches. `colourDelta_` is filled but nothing groups it into regions. I'll add `findColourPatches`, which flood-fills each of the four planes. It uses a 4-connected neighbourhood and an explicit stack rather than recursion, so a large region cannot overflow the call stack. It keeps a patch only if its area reaches `maxColorPixels` and no pixel falls inside the border band of `colorExcludeCnt` lines or samples; that band is clamped at zero. Each patch records its plane, first line and sample, and area, and is exposed through `colourPatches()`. `evaluate` then tallies patches per colour in the report order B, G, T, R (planes 2, 1, 3, 0), with sums and squares for mean and deviation. Failure is a largest area above `allowedPatchArea` or any per-colour count above `allowedPatchCnt`, and it feeds the existing `check` with the "Uncorrectable Color Patches." messages.

The test should raise a 5×5 block of plane-2 gains in a flat field of 1024. The colour deltas probably land on the block's upper and lower edges, giving two five-pixel B patches. With `allowedPatchArea` at 4, the test should assert two patches, area 5, the FAILURE line, the summary line with Largest Area 05 and FAIL, the "Color B Total" line showing 2, average 5 and deviation 0, and a zero R line.